When the hard-disk image file is changed in place from outside, the device notices it, but the machine may not act on it right away: DOS can still hold files open on that disk, so the guest keeps using the old image. If the guest then writes and flushes, the device records the file's state again and the outside change drops out of sight. The machine never switches and the change looks as if it never happened. A change, once noticed, should stay noticed until the next image is loaded or the disk is ejected. Reloading should keep both the outside edit and the guest's writes.

Today ReloadIfChanged does everything at once. Once the check interval has passed, it compares the state at the path with file_state_, decides between an in-place change and a replacement by device and inode, flushes dirty sectors and reloads. ChangedOutside only compares the current state with file_state_. The machine now wants to hold off the switch while DOS has files open on the unit, so detection and reload have to come apart. That exposes the flaw: the guest's own flush goes through OnFlushed, which probably records the file state anew, so a later comparison matches and the in-place edit is forgotten.

I will make a separate CheckFile step that remembers the first change it sees in a seen_change_ field, as either kChanged or kReplaced. It keeps returning that until LoadFile or Eject clears it. ChangedOutside reports true and the replaced flag from the remembered value, and falls back to the path comparison only when nothing has been seen. Reload does the flush and then LoadFile. ReloadIfChanged becomes CheckFile plus Reload.

I could instead stop re-recording the state on flush, but then the guest's own writes would look like outside changes. Remembering the observation is the narrower fix. Edge cases: an unreadable path reports kUnreadable and does not overwrite what was seen. A check before the interval has passed returns kNotDue. The machine also has to reset its pending switch state when an image is attached, and that still needs a look.

The test should pin the whole sequence. Right after load the check is not due. Write sector 5 in place and push the mtime forward; after the interval, CheckFile returns kChanged. The guest then writes and flushes sector 2. ChangedOutside stays true and a later CheckFile is still kChanged. After Reload, ChangedOutside is false, both sector 5 and sector 2 read back correctly, and the next due check is kUnchanged.